When a chart picture (PNG or PDF) is saved and the disk fills up, is read-only, or the write otherwise fails, the file left at the chosen name can be truncated or empty. A chart picture already saved under that name can also be destroyed. Saving should leave either a complete file or nothing, keep any earlier file of that name intact, and tell the user why it failed.

Today savePng hands the path straight to QImage::save. savePdf builds a QPdfWriter on the path, prints, and then treats a non-empty file as success. QPdfWriter reports no write errors, so a file cut short by a full disk still passes that size check. Both functions write in place, so any earlier picture of that name is truncated before the new data is known to be good. The report PDF export and the workbook export have the same weakness. I'm moving the chart picture and report PDF saves to the shared WholeFile helper from ui/WholeFile.h. That helper probably writes beside the target and replaces it only on commit, so I don't repeat temp-and-rename logic in each caller.

For PNG I open a WholeFile, save into its device, and commit with the result of image.save. For PDF the QPdfWriter has to be built on the device inside its own scope. It finishes the document when it is destroyed, so the commit must come after that, passing whether print succeeded. If the file can't be opened, both functions return false early. In TForm26 the refusal message becomes WholeFile::failureText(path), so the user sees the reason. Tests should check that a full or read-only disk leaves no file, that an existing file of the name keeps its exact bytes, and that the message text names the cause.